A job's costing sheet should be able to compare the job with the last quote printed for it, naming that quote by its date. Quotes and price history each spell out "7 December 2026" dates in their own way. All three should share one date wording.

Today the pricing code has QuoteDateText, which turns a ClockTime into "7 December 2026" and falls back to January when the month is outside 1 to 12. WhyText in the price history code has its own copy of the month table. It also calls localtime_r directly and reduces the month modulo 12. The new quote comparison in the price changes box and the status note needs the same date again. A third copy is the wrong answer, so I am moving the formatting into the store's clock text as LongDateText on a ClockTime. WhyText will reach it through ClockAt on the stored seconds, and PrintQuote will use it on ClockNow().

QuoteDateText and its declaration go away, so this test must call LongDateText instead. The same two dates should still read "7 December 2026" and "1 January 2027". I still need to check whether the shared function keeps a guard for a month outside 1 to 12, since both old copies guarded the table index. A test next to the clock text code should probably pin down that case.